The command-line tests can only run the tool to completion. They hand it all of its standard input up front and read the status, stdout and stderr afterwards, either plainly or on a pseudo-terminal. That means nothing covers what happens when the program is interrupted while it is still reading a payload from standard input.

We need tests that feed input in pieces, send a signal at a known point, and then check the exit status and the output. They must also be able to start the program the way nohup does, with SIGHUP ignored. All of this has to work without sleeps or timing guesses, so the tests stay reliable.

Right now `Cli` spawns the binary, waits for it, turns the wait status into a `Risultato` through `Esito`, and reads back the `out` and `err` files from a temporary directory. `CliSuTerminale` does the same on a pty. In both, the test has no handle on the process while it runs. I need to assert that a SIGINT, SIGTERM or SIGHUP arriving while `hide` reads its payload from `-` gives 128 + N and the "Operazione interrotta." message. I also need to assert that it leaves the carrier untouched and leaves nothing in TMPDIR. For that, the test must know the program is actually inside that read when the signal lands.

A sleep between writing and signalling would be flaky. Instead I make standard input a pipe and keep a second descriptor on its read end in the test. FIONREAD on that descriptor reports how many bytes are still unread. When it drops to zero, the child has consumed everything I gave it. Its own read has made the condition true, so no clock is involved. If the child exits first, the bytes stay in the pipe forever. So while bytes remain, I poll `waitpid` with WNOHANG and return false once it has ended, keeping its status in `status_`. The loop just yields between checks, which is fine for a test helper.

Holding that extra read end has a second benefit. After the child dies, a later write does not raise SIGPIPE in the test. It lands in the pipe and `Dai` reports false. That is exactly how a test can show that input after the signal is never read. The write loop retries on EINTR. I create the pipe with O_CLOEXEC, and only the dup onto fd 0 reaches the child, so the child holds no stray copy of the write end that would keep its input from ever closing.

For the nohup case, posix_spawn attributes can reset signals to default but cannot set them to ignored. Wrapping the run in the real nohup would change where output goes. Since an ignored disposition survives exec, I set SIGHUP to SIG_IGN around the `posix_spawn` call and restore the previous action right after. The parent ignores hangups only for that instant, which is acceptable in a test process.

`Fine` closes both pipe ends, so the child sees end of input. It then waits unless `Dai` already collected the status, retrying on EINTR, and reads `out` and `err` from the per-process directory made with `mkdtemp`. The destructor sends SIGKILL to a child still running, reaps it, and removes the directory, so a failed assertion never leaves a process behind. The header gets the class declaration with copying deleted, since it owns a pid and descriptors.

This only helps if the program itself leaves a blocking read when signalled. So the stdin reader in the CLI also needs a signal-aware wait for input before each read, with the signal check at the top of the loop catching it. Otherwise a signal that arrives just before the read would be missed.

The tests should pin down the points already described. A signal mid-read yields 128 + N and the message, leaves the carrier as it was, and leaves TMPDIR empty both during and after the run. A subsequent `Dai` returns false. An inherited ignored SIGHUP lets the run complete, and `reveal` then gives back the whole payload.